Case restoration for letters whose capital is only a taller small letter (c o s u v w x z) still flips letters inside ordinary words. It measures each word by its own letters' heights, and the recogniser's boxes can sit one glyph off, each on its neighbour's ink. Those heights then mislead, and words like "xws" end up partly or wrongly recased. Only a letter standing alone in its word should be corrected, against its line's letters: "v:703" beside "utilities", or a cell's lone "X" beside "SHARE". Every other word should keep its reading.

Today restoreByLine builds a LineHeights from the word's own symbols. It uses that when it measures anything, falls back to the line only when the word has exactly one letter, and otherwise gives up. It then guards against misplaced boxes in two ways. boxesOnTheirLetters rejects words where an ascender (b d f h k l t) stands shorter than minCapitalOverX times the x-height. The capitalUnmeasured flag stops a capital being made small when a capital of its shape nearby went unmeasured, which would turn "XWS" into "XWs".

The root trouble is the word's own heights. When boxes are shifted onto neighbouring ink, the x-height and capital height taken from the word itself are wrong. The two guards only catch some of the symptoms. Piling on further heuristics would keep chasing cases.

I'd rather narrow the rule to what is reliable. Only a word with exactly one letter is touched, counting single-character alphabetic symbols, and it is measured by the line alone. So the own measurement, the ascenders table, boxesOnTheirLetters and the capitalUnmeasured bookkeeping all go. Each sized letter's measuredCase against the line decides directly. Both directions still flip: small to capital when it measures 'A', capital to small when it measures 'a'.

Some edge cases stay as they are. The early return when offsets don't match the word's text is unchanged. A line with neither an x-height nor a capital height returns without change. Digits and punctuation around the letter ("v:703,") don't count as letters, so such a word qualifies.

The header comments must follow. LineHeights, LineShape's minLetters and minAgreeing, and lineHeights all speak of "a word or line", and now only a line is measured. The restoreByLine comment should state the lone-letter rule. It should also say the symbols are measured by inked(); callers probably already pass inked symbols, but that needs a check.

Tests should pin down three things. A lone "V" beside small text becomes "v", and a lone "x" in a capitals line becomes "X". A multi-letter word such as "xws" or "XWS" stays exactly as read whatever its box heights.